When the game restarts itself from a mended install, the new program inherits whatever signals this process has blocked or ignored. It should start as a fresh process would, with every signal at its default and none blocked. If the restart fails, the current process must keep its signals exactly as they were and still report why.

Right now StartAgainFromMendedInstall sets kMendedVariable, calls execv directly, and then prints strerror(errno) if the call returns. Execv keeps the signal mask, and it keeps any signals set to SIG_IGN. So a game that blocks something like SIGPIPE, or ignores SIGHUP, hands that state to the restarted build, which then behaves differently from a normal launch. The same pattern sits in RestartFromPutBackBuild. Patching each caller would duplicate fiddly code, so I want one shared helper, ExecFresh. It resets dispositions and unblocks signals just before the exec. If the exec fails, it restores the old state and returns the error number. The caller then prints strerror of that value rather than errno, which the restore step could overwrite. With the caller no longer reading errno or calling execv itself, both files can drop their unistd and cerrno includes.

Tests should run in forked children. One checks that a shell started this way reports every signal at its default and none blocked. The other checks that a missing program gives ENOENT, and that the blocked signals and the ignored SIGHUP are still in place afterwards.